The accident report, and sheet printouts like it, cannot yet be printed properly. A date and time spread over separate day, month, year, hour and minute fields cannot be shown as one line, and neither can an hour and minute pair. A "NEIN" checkbox has no way to read as the answer it gives. Long question captions and answers are cut off with an ellipsis. Blocks with nothing to show still print their heading. The printouts should show joined dates and times, answer "NEIN" boxes correctly, print long captions and values in full, and leave empty blocks out entirely.

Today the only place that joins separate parts into one value is `datePartsText`, used by table printing for a `DateParts` column pick. It takes a row and a list of column indexes, treats the third part as a four-digit year, writes "??" or "????" for a missing part, and joins everything with dots. Sheet lines cannot use it at all. In `sheetPieces` each line looks up one value by its name, either from the fields or from the first row of the entry's own table, and passes it to `formatText`. So a line naming "U27A|U27B|U27C|U27D|U27E" finds nothing and prints nothing, and `formatText` explicitly ignores `DateParts`.

I'll generalise the joiner to take the values themselves plus the format, so both callers can feed it. Table printing collects the values from the row by index. Sheet printing splits the line name on '|' and looks each part up. For `DateParts`, parts from the fourth on are time. For `TimeParts` every part is time. Only a date's third part gets width four. Date parts join with '.', time parts with ':', and a space separates the two when both exist. That gives "dd.MM.yyyy HH:mm" for the five accident boxes, "HH:mm" for an hour and minute pair, and just "dd.MM" for a two-part day and month. If any part has a value the result is non-empty, so a time without a date still prints the date as question marks. That is the intended placeholder behaviour. When every part is empty the text is empty and the line is dropped. Any other format still reads only the first name, so plain lines behave as before.

For the "NEIN" boxes I'll add a `NoBox` case that shares the `YesNo` path. A ticked box answers "Nein" and an unticked one "Ja", which is simply `ticked == (format == YesNo)`. A non-numeric value still falls back to `displayText`. `TimeParts` also needs its place next to `DateParts` among the cases that format nothing on their own.

In `pairs`, each caption and value is currently elided to one line of fixed height. The accident questions are long sentences, so they get truncated. I'll measure each pair with word wrapping: the caption in its column minus the padding, the value in the remaining width. The row height becomes the larger of one line height and the two wrapped heights. Spacing after each row becomes the row height plus 0.15 of a line, rather than scaling with the row. A pair taller than a whole page would still overflow, because `ensureRoom` only moves to a new page. That is unlikely for these texts and left as is.

In `render`, a block whose lines, table and note are all empty should not print its heading. Now that sheet lines drop out when empty, a whole accident section can end up blank.

Tests should check several things. The joined text should come out in each shape: full date and time, time-only, a partial date with question marks, and all parts missing giving empty. `NoBox` should answer "Nein" for 1 and "Ja" for 0. A long caption or value should appear in full in the PDF text, with no ellipsis. An empty block's heading should be absent. The other files add a PDF text helper for those checks.